The class access specifiers in the envelope-detection code (and elsewhere) do not match the project's formatting style, so running the formatter yields a noisy diff and style checks probably complain. The sources should be brought into line with formatter output, with no change in behaviour.

Today RunningMean and EnvelopeDetector put public: and private: flush at column zero, while member declarations sit four spaces in. The formatter the project is moving to wants access specifiers indented two spaces, halfway between the class brace and the members. OutputSink has the same layout. Rather than hand-tune a few lines, I am applying one consistent pass so that a later formatter run leaves these files untouched. The access-specifier changes are whitespace only. The Kahan-style compensation in RunningMean, output_gain, and the rule that non-finite magnitudes give 0 and are left out of the mean all stay exactly as they are.

In the same pass, the HWY_DYNAMIC_DISPATCH call sites now bring iqenv in with a local using-directive and pass the bare name. They still resolve to the same per-target tables. Nothing here calls for a new test. The existing envelope and mean tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.